Some text renders with missing glyphs: a font picked for a definition, whether aliased or requested directly, may lack certain letters that the forms need, and those letters show as boxes or gaps. A caller should be able to say which letters must be drawable. When the chosen font lacks any of them, text should fall back to a face that has them all, and stay as close as it can to the requested look.

Right now FontBook::font builds a QFont from the alias families or the requested name, sets its size, bold and underline, and caches it by name, size, bold and underline. Nothing checks whether the resolved face can actually draw the characters the forms use. So a family that lacks a letter, or a family whose bold face lacks it while its regular face has it, yields missing glyphs. I'll split the construction into a helper that builds the requested font, then check coverage with QRawFont::supportsCharacter. When coverage fails, I first walk the other upright styles of the actual resolved family, heaviest first. Setting the style name while keeping the requested weight lets Qt synthesize bold from a lighter face that has the letters. Only if no upright face works do I drop to generic "serif" or "sans-serif" according to the style hint. Staying in the family keeps the text's look and metrics closer than an immediate generic fallback would.

Setting the required letters has to clear the cache, just as alias already does. An empty letter set must leave every font untouched. A test should cover three cases: a bold face missing a letter falls back to an emboldened regular face, italic faces are never picked, and a family with no full face falls back to the generic family.